The button menu can show bitmap up and down arrow buttons, but nothing checks how they behave, so a regression would go unnoticed. When an arrow is clicked, the menu should scroll by exactly one row. It should tell the parent page through WM_MENU_SCROLLED which arrow was pressed, carrying that arrow's configured number, and with notifyTopChange set it should announce the new top row. The arrows need to lay out as a header and footer around the rows. A press on the menu's own background should still reach the page as a command from the menu.

The test file already covers the skin scroll bar, and its thumb-drag test ends the current namespace block. The menu's arrow buttons are configured through SetUpArrow and SetDownArrow, each taking a number and four picture files, and are exposed through UpArrowButton and DownArrowButton. That path is probably the least exercised part of the menu. It combines layout (the header pushes the rows down, and stretchPictures resizes the pictures to fit), scrolling, and two separate notifications to the page. I want one test that fixes all of that in place. I'll put it in its own lumetta::test anonymous-namespace block after the existing one so the scroll bar tests stay as they are.

For the fixture I'll create four 14-pixel-high pictures at kWidth and a nine-row MenuFixture. I'll give the up arrow number 3 and the down arrow number 7, so the two can be told apart in lParam. Layout checks come first. Row 0 starts at 14, below the header. The down arrow sits at 14 + 5 * kRow. The menu's height is 14 + 5 * kRow + 14. I'll only assert the geometry, not explain why five rows fit, because that depends on fixture details I'd rather not assume.

Then comes a short table of steps: down, down, up. The top index should go 1, 2, then back to 1, which shows each click moves one row and that up undoes down. After each click the page must receive exactly one WM_MENU_SCROLLED. Its wParam comes from makeWParam(0xFFFF, direction), with 1 for down and 0 for up. Its lParam is the arrow's number shifted left by 16. The page must also receive exactly one WM_MENU_SELECT with wParam -1 and lParam -1, which marks a top change rather than a row selection. I'll clear the page log before every step so the counts apply to that click alone. The counts matter: a double notification is a realistic bug if both the button and the menu forward the event.

The last case covers the background. With rowX set to 4, a press and release at x = 1, y = 30 lands beside the rows on the menu itself. That should produce one Command whose lParam is the menu's handle, so clicks outside any row still reach the page. Whether the menu code needs changes for any of this is something I still need to check once the test runs.